Loading a bank still costs one full search of the user database for every different "~name" in its impulse source paths, even while lookups are cached for that load. A bank that names a new unknown user in each impulse therefore holds its load for as many searches as it has impulses. A load should ask the database about only a few different names, and the rest should be treated like names no user has.

Today lookedUpHomeFolderOf falls back to homeFolderOf when no UserFolderLookups scope lives on the thread. Inside a scope it looks in the homeFolders map and, on a miss, always emplaces the result of homeFolderOf. Repeats cost nothing, but the number of distinct names is unbounded, and a miss means a full database search. I will give the class a small public bound, maxNamesAsked, and stop asking once the map holds that many names. The names already answered keep being served from the map, so "~root" stays resolved after a thousand others. A name beyond the bound returns empty, which is the same as an unknown user, so its path comes from the working folder.

I also check couldBeUserName before counting. That way names no user can have never use up a slot. Only the scoped path changes; with no scope, each path still goes straight to homeFolderOf. The header comments need updating. Tests should pin down four cases. A first-asked user stays found after many others. A user asked after the bound is not found. Unaskable names do not consume the bound. The lookup count never exceeds the bound. The input-cost table should also gain a row for a bank full of distinct unknown users.